The BMI2/ADX Montgomery kernels on x86-64 now have separate assembly sources for 8 and 16 limbs, and the 16-limb square is split into a product step and a reduction step. The existing tests only exercise the kernels through the full exponentiation. That leaves kernel bugs at particular sizes or operand shapes hard to pin down. I want a direct check of multiply and square at every fixed size against ordinary division. It should cover awkward moduli and operands, and outputs that overwrite an input. On processors without BMI2/ADX the check should be skipped cleanly.

The tests in this file compare modular exponentiation against square-and-multiply, and they compare the secret-exponent walk against the public one on every kernel. Both go through the whole exponentiation. If one carry chain in the 16-limb reduction goes wrong only when a limb is all ones, the failure shows up as a wrong modexp result with no hint of which kernel, which size, or which operand caused it. The 8- and 16-limb paths now go to hand-written assembly (kit_mont_mul_adx8, kit_mont_mul_adx16, kit_square_product_adx16, kit_mont_redc_adx16) instead of the templated inline assembly. That makes a per-kernel check more valuable. I want to call mont::mont_mul_limbs and mont::mont_square_limbs directly at 4, 8, 16 and 32 limbs.

For the reference I avoid a second Montgomery implementation and check the defining property. The result r must be below m, and r shifted left by 64·n bits and reduced mod m must equal a·b mod m, computed with bigint_mul and bigint_mod. This needs two small helpers. big_of_limbs turns limbs into a Big through mont::store_limbs. expect_montgomery_form does the comparison by hex string, so a failure prints readable values. The reduced check catches a missing final subtraction that a congruence-only check would pass.

The moduli come in three shapes. The first has the top bit set, as RSA moduli do. The second has a tiny top limb between 1 and 255, which stresses the top-limb carry and reduction handling. The third has every bit set. All are odd so the inverse exists. I compute m[0]⁻¹ mod 2⁶⁴ with six Newton steps starting from 1. Each step doubles the correct bits, and the starting value is right to at least 1 bit because m[0] is odd, so six steps reach 64 bits. I pass 0 − inverse to mont::make_modulus, which I expect takes mu as −m⁻¹; that still needs confirming against its signature.

Operands are the edge values that break carry chains. These are 1, m − 1, m − 2, a value with all-ones low limbs and a top limb of m[n−1] − 1, two random values whose top limb is taken mod m[n−1] to stay below m, and zero. The all-ones-low operand is below m because its top limb is smaller. In the tiny-top-limb shape, m[n−1] is at least 1, so the modulo is defined. Every pair of operands is multiplied, and every operand is squared.

Aliasing matters because the assembly signatures take r and t separately, and the redc comment says r is not t. Callers may still write r over a or b. So each product is also computed into a copy of a and into a copy of b, and each square in place, and all must match the out-of-place result. Scratch space is sized by mont::kernel_scratch_limbs(n), which is why I include mont_kernels.h. That the dispatch really selects the ADX path at these sizes when mont_adx_available() is true is probably handled by the limbs wrappers, but I should check.

The kernels exist only on x86-64, so the whole test sits under __x86_64__. It also calls GTEST_SKIP when mont_adx_available() is false, so machines without BMI2/ADX report a skip rather than a silent pass. SCOPED_TRACE records the limb count, m, a and b, so a failure names its exact inputs. The OperandSource seed is fixed so runs repeat exactly.